The manual help class depends on a generic "document opener" interface, even though its only job is to start the manual viewer at a page. The shell's services now hold a dedicated manual viewer. Help should take and use that viewer, so wiring and test fakes line up.

ManualHelp holds a DocumentOpener pointer, m_opener. After the missing-manual warning branch, open(page) calls m_opener->open(viewerProgram(), parameterText(page, m_programFolder)) if the pointer is set. The shell's service bundle and main() now carry a ManualViewer, not a document opener. So ManualHelp has to accept that type, or the program cannot hand it the real viewer. I am renaming the dependency instead of adapting between the two interfaces. The call shape is the same: a program and a parameter string. A wrapper would only add a layer that does nothing.

The constructor, the member (now m_viewer), the include and the forward declaration in the header all change together. The null check stays, so a missing viewer still does nothing quietly. The test's recording fake has to derive from ManualViewer now. Tests should still pin down the exact program and parameter text passed for a given page, and that no call is made when the manual is missing.